When a model file has a value that is not a number, the load finding quotes the whole value and the whole section header in its message. If either one is very long, the message becomes unreadable, and it floods both the English findings and the message bar. Quoted texts should be cut to a fixed number of characters. When a text is cut, the message should show that, with an ellipsis and the full length in characters. Both the plain-English message and the translated message bar text should do this.

Right now addNumberFindings builds each kBadNumber message by concatenating b.key, b.value and b.section straight from the BadNumber the text reader recorded. The value and the section header come through unbounded, so a long stray value or header goes word for word into the sentence. The reader side now keeps only the first BadNumber::kQuoted characters of each text, counted as UTF-8 characters so no multibyte character is split. It also records the full lengths in sectionLength and valueLength. The finding needs to carry those lengths so every consumer can tell whether a text was cut.

I add sectionLength and valueLength to vxLoadFinding, copy them from the BadNumber, and give the struct valueIsCut and sectionIsCut. Each one compares its length against kQuoted. Doing the check once on the finding is better than letting each caller redo the comparison. The English message is then built from the filled-in finding instead of from b. A cut text gets "…" and "(N characters)" appended. A text that is not cut, or an empty section, is left as before. The message bar does the same through tr with %n, which allows plural forms. It clamps the length to int so a huge count does not overflow.

There is one boundary. A text of exactly kQuoted characters is not cut and shows no suffix, because the test is strictly greater. A test should pin that down. It should also check that a long value and a long section each show their first kQuoted characters, the ellipsis and the true character count, and that multibyte characters are counted as one.